The CLI test that checks the `prs` JSON output against the hub compares each decoded record with a pull request looked up in a temporary snapshot of the hub's world. That pointer can dangle. The comparisons should read from a world that stays alive while they run.

Inside the loop over the JSON array, the test calls `hub->snapshot().pullRequest(pr.repository, pr.number)` and keeps the returned `const fh::PullRequest*` as `source`. It then reads `source->title` and `source->headSha` in later statements. The snapshot is a temporary, so it is destroyed at the end of that full expression, and `source` points into storage whose owner is already gone. It probably only worked because the Qt lists are implicitly shared with the hub's own scenario, which kept the buffer alive. The scenario's non-const `repository` and `pullRequest` now reach the element through non-const list access, which detaches. I don't want the test to lean on sharing that writes deliberately break.

The fix is to take one `const fh::Scenario world = hub->snapshot()` before the loop and look each pull request up in it. A comment will say that `source` points into it. One snapshot also gives every row the same world. The assertions themselves stay as they are: non-null, same title, same head SHA.